The rule that turns the scheme-mode setting into the time-switch and day/night-switch flags is written out twice: once when the mode is applied and once when modes are restored from scheme 0, each with its own mode constants. One shared definition is wanted so the two paths cannot drift apart.

Right now switchModesFromScheme0 reads KEY_SCHEME_MODE for scheme 0 from the cache, returns early if that read gives -1, and sets m_bTimeSwitch and m_bDNSwitch by comparing against its own copies of kSchemeModeTime and kSchemeModeDayNight. applySchemeMode in the other file has the same two atomicSet calls, preceded by a normalisation that maps any value other than 1 or 2 to kSchemeModeNone. For now the two agree, because an out-of-range value leaves both flags false either way. But the constants and the flag logic are defined twice, so a later change to one copy would quietly miss the other.

I'll add a private helper, setSwitchModes, next to applySchemeMode. It normalises the mode, sets both flags, and returns the mode it applied. applySchemeMode still needs that return value to copy the mode into the other schemes. switchModesFromScheme0 then just calls the helper, and this file's duplicate constants go away. The helper also has to be declared in the class header.

Tests should cover modes 0, 1, 2 and an out-of-range value such as 3 on both paths. They should also check that a failed cache read leaves both flags unchanged.